When the program runs on a desktop set to a dark colour scheme, such as GNOME's dark Adwaita applied through Qt's GTK platform theme, it stops looking the way it was designed. The designed look is meant to be fixed. The chart's background, the list boxes and the text box should stay light. The green "Изведи" button should keep a dark caption. The window should look the same whatever scheme the user's desktop uses, because the layout and colours were chosen to match a specific appearance. An end-to-end test should pin this down.

Today designedPalette() simply returns designedStyle()->standardPalette(). That looks fixed, but a style's standard palette follows the desktop's colour scheme when a platform theme supplies one. With QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark, the base, text and button colours probably flip to dark. List and text backgrounds would darken and captions would turn light, including the one on the green command button. The fix is to build the palette from fixed colours and cache it once in a static. A QPalette seeded from a light grey (0xEF) gives the general light roles. I set Highlight and HighlightedText explicitly, for both Active and Inactive, and give WindowText, Text and ButtonText a mid grey when Disabled. That way nothing from the platform theme leaks in. Patching the style's palette after the fact would still depend on whatever the theme happened to supply.

To test this end to end, the program has to start with extra environment variables. ProgramWindow currently only takes the session's environment, so it gets a third parameter, a QProcessEnvironment. Its variables are inserted over the session's, and it defaults to empty so existing callers are unaffected.

The new test first checks that libqgtk3.so exists under the Qt plugins path, so a missing GTK theme plugin fails loudly rather than passing vacuously. It restarts the window with the dark environment and drives the keys that make the chart draw. It waits until a bar shows the first palette colour, then pins four things. The drawing area's corner must be kPictureBackground. Sample points inside a list and the text box must be pure white. The "Изведи" face must have more than 20 black pixels and no white ones.